The about box stops the automatic-check timer while it is open. When it closes, it restarts the timer only if a callback says automatic checking is on. So the command needs the raw timer and a separate way to read the setting, and the same rule may be written again wherever checking is paused. That is fragile and easy to get wrong. I want the about command to pause automatic checking while the box is open and to leave it as it was afterwards: running in automatic mode, stopped otherwise. The test should check this through the checking itself, not a bare timer.

Today AboutBoxCommand keeps a QTimer reference and a std::function<bool()>. In open() it calls m_checkTick.stop() before exec() and afterwards calls m_checkTick.start() if m_automaticChecking() returns true. The main window builds this from context.checkTick() and a lambda that reads generalOptions().automatic. The knowledge of when checking should tick is therefore spread across the command and its caller. The restart also sits after exec(), so nothing brings the tick back if the code leaves open() early.

I'll have the command take an AutomaticChecking reference in its place. In open() it holds a scoped AutomaticChecking::Pause for as long as the modal box runs. The pause ending should restore the ticking state, so the command no longer needs to know about the mode or the timer. I prefer this to keeping the timer-plus-callback pair because any other modal that pauses checking can use the same object. forDesktop and its caller in TfrmMain change to pass context.automaticChecking(). That accessor probably needs to exist on ApplicationContext, which still needs a look. The header drops the QTimer forward declaration in favour of one for AutomaticChecking. Its comment should describe holding a pause.

In the test fixture I replace the timer and the boolean with a real AutomaticChecking. For each of on and off I call setEnabled(on, 10) and open the box. Inside the box the test checks three things: isTicking() is false, a second open() is refused, and the page is BustASpam. After the box closes, isTicking() should equal on, and openBox() should be null again. This pins down that the pause is temporary and does not turn checking on when it was off.